Extraction cannot read gzip-compressed exports such as PubMed XML downloads. Users have to decompress them by hand before they can extract from them. The XML and tagged-text readers should accept a compressed file whatever its name, and give the same rows as for the plain file. If the compressed data is damaged or cut short, the run should stop with a clear message that names the file.

Right now each extractor reads its own files. The XML extractor checks is_regular_file and file_size, reads into a buffer it allocates without initialising, and on failure builds a stop message from xml_cannot_read_before and xml_cannot_read_after. The tagged-text extractor does its own check, reads through istreambuf_iterator, and uses extract_file_unreadable with its tail. The two "cannot read" strings are word-for-word the same. Neither reader knows about compression, and adding gzip to each one separately would mean two decompressors and two sets of failure messages.

I'm moving reading into one shared input-file reader. It returns a status and the file's bytes, and one function maps a failed status to a message. Both extractors can then stop the same way. Each extractor also gets an overload that takes the reader, so a single buffer can serve many files of hundreds of megabytes in turn. That makes the XML-specific strings redundant, so I'm dropping them. The "unreadable" comment should now say "input file", since it covers both readers. A corrupt archive needs its own tail, because "cannot read" would mislead when the file opens fine but will not inflate. The headers must say that a damaged archive gives `stopped` with nothing written. The tests should check that a compressed PubMed file, with and without a byte-order mark and whatever its name, gives the same outcome, rows and progress as the plain file. They should also cover a truncated archive.